When a USB-serial adapter is pulled out while the program is using it, the user gets no clear word about it. The program should tell the user once, with a warning that names the port number and its device path.

This file builds the port messages the user reads. Today Oeffnungsfehler explains a failed open, and for a missing permission it names the group and the usermod command. Nothing covers a device that disappears after it was opened. The serial transport is now wrapped in a Portwache that notices the loss and, unless its path lies under /dev/pts/, tries to reopen the port by its name. What is missing is the user-facing side. I am adding PortverlustMelden. It fetches a pending loss via quorlink::PortverlustAbholen and, if there is one, shows a Meldungsart::Warnung through Dialoge() with text 1732, filled with the port number and Geraetepfad(port). It returns whether it reported anything.

The fetch consumes the pending loss, so a second call returns false and the user sees only one box. The caller probably polls this from somewhere, and that call site still needs a look. A test should check that nothing is reported when no port went away. After the watch sees R_PortFehlt on repeated exchanges, there should be exactly one warning with the exact text, and a second call should report nothing. The fixture should clear any loss left over from other tests.